The overwriting-save test fills the month field with a programmatic setText. That skips the input signals a real user's typing fires, so the test may not exercise the path that reacts to a month change. It should type into txtYM the way a user does.

Right now the test AnOverwritingSaveUpdatesTheRowOfThatRosterWhicheverRowIsCurrent places 夜班, clicks cmdSaveNew, then sets txtYM with setText("209901") before placing 早班 and clicking cmdSaveClose. setText emits textChanged but not textEdited. If the dialog reacts to the month only through user-edit signals, or through editing and focus events, the test skips that path. Then it probably saves to a month the user never really entered, or passes for the wrong reason.

I'll drive the field the way a user would. I focus txtYM, select all with Ctrl+A so the old value is replaced, not appended to, and type "209901" with QTest::keyClicks. Ctrl+A matters because the field may already hold a default month. The test should still show that the save overwrites the matching roster's row whichever row is current, now with the month entered through real key events. I still need to check that QTest is included in this file.